There is no way today to verify that a database file reads cleanly without loading its records. Loading them either replaces or adds to what is in memory. I want a read that checks every record as a normal load would, keeps none of them, and reports how many were read completely. That way a file can be vetted before anyone relies on it.

Right now ReadDatabase has two modes. Replace clears the in-memory record list, and Merge appends to it. In both, ReadHeaderAndRecords allocates an ItemRecord for every record and pushes it into database.RecordList. A caller who only wants to know whether a file is sound has to load everything and then throw it away, and the result never says how far the read got. I'll add a Check mode and a RecordsRead count on DatabaseReadResult. The count is set after each complete record in every mode, so a Damaged outcome still says how many records came before the failure.

In Check mode I reuse one ItemRecord rather than allocating one per record. That only works if ReadRecord assigns every member afresh, and I should confirm that. Check also skips the reserve, reports progress per record, and still sets DataAfterRecords. The header values still overwrite what is in memory, as the comment says for every mode. In ReadDatabaseFile, an encrypted file read without a key should be treated the same under Check as under Replace and return Locked. The test for that is mode != Merge. Whether ReadDatabase clears the record list for Check still needs a look. Tests should cover three things: after a Check read, RecordList is left as it was; RecordsRead equals the count on success and the prefix length on damage; and DataAfterRecords is set on trailing bytes.